The Base explosion routine is full of bare numbers: the cut-away box, the crater positions and radius, the 2000-to-800 Hz burst, the debris tones and their step, the final clearing box and the pause. The same falling-tone loop is also written out by hand here and in other effects. That makes the sound and shape hard to read and risky to tune. I want each value named and explained next to the routine, and the shared falling sweep expressed once. What the player sees and hears must stay exactly as it is now.

Right now `explodeBase` clears the top of the Base with `fillBox(x, kBaseLine, x + 10, kBaseLine + 3, 0)`. For radius 1 to 3 it draws three black circles, at (x, +4), (x + 12, +4) and (x + 6, +3) below the line. With sound on, it plays 2000 Hz down to 800 Hz in steps of 50, each tone for 0.1 ticks. It then runs `kFrames` frames of debris flicker. On each draw or erase pass the tone drops by 5 from 600, the second group sounds 100 Hz lower, and the silent case idles instead. At the end it clears `x + 14` by `kBaseLine + 9` and waits 0.3 seconds. All of these numbers sit inline, with short trailing comments at best.

The sweep loop here follows the same pattern as the launch chirp, the invader hit, the landing fall and the bonus fanfare elsewhere: a start frequency, a floor, a step and a tone length. A `ToneSweep` value plus `playSweep` in `present/tone_sweep.h` captures that pattern once. Each effect then becomes a named constant. The burst becomes `kBurst{2000, 800, 50, 0.1f}`. I am not folding the top-of-flight hiss into this, because its tone length shrinks on every step. That one keeps its own loop with named bounds.

For the geometry I name what the numbers mean rather than the raw coordinates. `kCutRight` stays 10. The cut height becomes a row count, `kCutRows = 4`, so the box's bottom is `kCutRows - 1`. The three craters go into a small table of offsets from the Base's left edge and below the line, kept in the same order as today. The inner loop then draws them in the same sequence for each radius. The final clear becomes `kWreckWidth = 15` and `kWreckHeight = 10`, again with `- 1` so the inclusive box corners land on `x + 14` and `kBaseLine + 9` as before.

The easy mistake is an off-by-one. `fillBox` takes inclusive corners, so the width and row-count constants have to subtract one. `playSweep` has to keep the `>=` test on the floor, so a step that lands exactly on 800 still sounds. The chirp elsewhere, documented as ending at 725 Hz, only works if the floor is a bound and not a required last note. The debris tone stays an `i16` that is decremented before each sound. `tone - kSecondGroupBelow` keeps the same arithmetic, and the silent branch still idles by `kIdleInsteadOfTone`.

The header needs including here and in the other effect files that now use it. Those files get the same treatment: the march beats, the turn limits, the landing fall, the score flash and the fanfare. I should also check whether any other hand-written sweep loops remain that could use the helper.

A test should record the speaker calls and display operations during `explodeBase`, with sound on and with sound off, and compare them with the current behaviour. It should pin the burst's exact sequence from 2000 down to 800 inclusive, and the first and last debris tones with their 100 Hz partners. It should also check both `fillBox` rectangles, the circle centres and radii in order, the idle calls when silent, and the 0.3 second wait.